Decoding a GIF builds the picture's pixel buffer without reserving room in advance, so it grows as rows arrive. We want the room reserved up front, but a small file that declares a huge screen must not claim memory its data could never fill.

Today DecodeGif builds its PictureRows from only the screen width, height and background, and the constructor reserves nothing. The PNG and JPEG decoders are getting the same treatment, and PictureRows will take a count of pixels to hold, clamped between one row and the whole picture. Reserving width times height is the obvious choice, but in a GIF those come from the header and cost nothing, so a tiny file could force a huge reservation. JPEG can pass the whole picture because its earlier check already ties size to file length. GIF needs its own bound.

I bound the rows the data can reach. Every LZW code takes at least 3 bits and yields at most 4096 pixels. That gives bytes.size() * 8 / 3 * 4096 pixels, divided by frame.Width (at least 1, to avoid dividing by zero), plus one row. An interlaced frame's first pass lands 8 times further down, and the rows above frame.Top need no data, so I add Top and cap at height. Tests should check that a small file declaring a vast screen still decodes correctly, and that interlaced frames and frames with a large Top decode completely.